A small picture file can make the editor blow past its memory budget. A PNG of a few kilobytes can claim 16384 × 16384 pixels. Today it is fully decoded, taking about a gigabyte, and only then refused as over the picture budget. A document that names such a file, even twice, can push the process to its limit or get it killed. Loading should refuse an over-budget picture before spending the memory. The shapes should get the placeholder, the budget error should be reported once, and memory growth should stay small.

Right now, LoadPicture reads the file and calls DecodePicture on the bytes. Only after that does KeepWithinBudget ask the store whether the decoded QImage fits. At that point the pixels already exist, so the refusal comes too late. The budget is also being lowered to 768 MiB so that the editor stays under a gigabyte. One picture at the decoder's 16384 × 16384 limit still decodes to 1 GiB, so a tiny highly compressible file can briefly double memory before it is turned away.

My fix is to check the header's claimed size first. PictureSize(bytes) gives the dimensions, and four bytes a pixel gives the claimed bytes. KeepWithinBudget becomes MakeRoom, which works in bytes instead of needing an image. It checks whether DecodedBytes plus the requested bytes fits the Budget. If not, and the budget has not yet been met in this batch, it releases pictures unused by the clipboard and documents and checks again. Otherwise it reports once and refuses. If the claim does not fit, we return the placeholder without decoding. After decoding I still go through KeepDecoded, then MakeRoom with image.sizeInBytes() and KeepDecoded again, because the real image may differ from the claim. I do not trust the header alone. If the header cannot be read, the claim is 0 and the decoder's own error path handles it.

A file named by two shapes must give two placeholders and only one message, because the second load in the batch only refuses. The decoded-file cache path stays as it is.

In the test I write a 16384 × 16384 one-bit grayscale PNG row by row with libpng and assert that it is under a megabyte on disk. Then I load a document naming it twice, in a child with a 900 MiB limit. The child's result now also counts placeholders, through IsPlaceholder. The test pins down that the child survives, that both shapes are placeholders, that there is exactly one message, and that peak RSS growth stays under 64 MiB. That last point shows the gigabyte was never allocated.